Pressing "Abbrechen" in the editor throws away edits that were never applied, without asking. The window then drops straight back to listening and may pick up the same router, which is still announcing itself, before the user sees anything. The user should be asked before unapplied edits are lost. After a cancel, the instruction page should briefly say that the configuration has ended.

Today the editor's cancelButtonPressed is wired to a lambda that calls workflow_.leave(leavePause) directly. Nothing checks whether the form holds unapplied edits. When the workflow reaches the state that returns to InstructionPage, onStateChanged calls workflow_.listen() at once, so the user gets no sign that the configuration ended. I'll give cancel its own slot, onCancelButtonPressed. It first asks mayDropEdits(), which returns true when there are no such edits. If there are, it asks the user, and "Nein" keeps them and leaves the editor open.

The notice cannot be shown in the slot itself, because leaving goes through the workflow and the page switch comes later. So I'll set endedByCancel. When onStateChanged arrives back at the instruction page, it takes the flag with std::exchange and calls showConfigurationEnded() instead of listen(). That function shows a hidden "Konfiguration beendet." label over the instruction card for endedNoticeTime, then listens. A rollout skips the notice and listens as before.

Tests should pin down that:
- with unapplied edits the user is asked, and "Nein" keeps the editor;
- without edits there is no question;
- listening starts only after the notice's delay;
- a leave that was not caused by cancel, or one during a rollout, still listens immediately.